The result store copies every selected test's name and source file into its own record when a run starts. For libraries with many tests this duplicates strings the run's index already holds. Records should refer to the index's data, with names and locations reported unchanged.

Today `ResultStore::RunStarted` fills each `TestRecord` with copies of `test.name`, `test.file` and `test.line`. The run's `RegistryIndex` already owns exactly these values in its `TestIdentity` entries. I plan to have the record hold a `const run::TestIdentity *` pointing into the index. Then `FullName` and the XML writer's `AppendTestCase` and `AppendSourceLocation` read through that pointer.

The cost is a lifetime rule: the index must outlive the store. I will write that rule on `RunStarted` and next to the struct. The caller now builds the index as a local that dies at the end of the library's run, so it has to keep it. I'll keep each library's index in a vector of `unique_ptr`, so its address stays fixed when the vector grows. Storing the index by value in the vector would move it and leave the pointers dangling.

`test` defaults to null, so I still need to check whether any path, such as `AddRegistrationErrors`, makes a `TestRecord` that is never given an identity. The readers would dereference that null pointer.

A test should run two libraries through one store and check that the XML report still gives the right name, file and line for each. It should also check that a test with an empty file gets no `file` attribute.